The FIR tuning server can design and write filters, but it cannot measure the room through a microphone to check the correction. Users want it to take measurements on an audio device, before and after the correction, and to keep them with the profile, together with the device and its input channels. That way a saved tuning carries its own evidence and can be compared or repeated later.

The session header holds the device, the profile as read and its layouts, but nothing for measuring. A measurement has to play through the FIR filter as it stands, or with it switched off, so it needs to know what this run last wrote to each channel. I plan to keep a map, `written`, from channel to taps, with an empty vector meaning the filter is off, and have write_channel fill it. A measurement runs on its own thread, and both paths touch the device, so I add a mutex, `device_lock`, that write_channel holds around device_write_channel. The session also needs the audio device path, the record and loopback inputs (loopback -1 for none), and a shared pointer to the running or finished measurement. I forward-declare measure_room so this header does not have to include the job header.

Saving has to write the before and after REW text files atomically along with the layouts and the profile. Rather than writing those files separately, I give save_profile an optional list of extra path and text pairs. It clears their stale temporaries and puts them before the profile itself, and the list defaults to empty, so existing callers do not change. A test should check that a save with extras writes those files and that the write map follows writes and disables.